When a staged output's name is long enough that adding its extension, or the count that keeps it from taking a used name, makes it longer than a file name may be, publishing it is probably refused today. It should still publish, with the name shortened so that it fits.

I want a long stem shortened from the middle. Cutting its end would drop the distinguishing tail (here "-clean"), and the extension and any "-N" count must stay intact. The trimming has to happen after the count is chosen, or a counted name overshoots again. Both the first publish and the second, which gets "-1", must land at exactly 255 characters. A 253-character run plus "-clean" and ".pdf" needs 245 of the run kept. With "-1.pdf" it needs 243. The test checks both sizes by publishing twice in a loop, so the second run meets the taken name. Uniqueness checks have to compare against the shortened name, not the full one.

The limit is probably in bytes. That means multi-byte names must be cut on a character boundary. The test uses only ASCII, so this still needs a look in the code itself. The trash record for long names is handled elsewhere with the same concern, and I should keep the two consistent.